The noise-flood test for the main window only checks the traffic record in one way: that it holds exactly the event limit and that the dropped count matches one formula. It never checks that the bytes that came in are all in the record, each exactly once, whether as a frame or as discarded junk. It also never floods the port with nothing but valid replies, which is the case most likely to fill the record with frames. We want that coverage so that a lost or doubled byte under load shows up as a test failure.

Right now the flood test sends random bytes with replies planted in them, some on group boundaries and some off them. It feeds them in pieces, optionally paced or with the traffic window open. Afterwards it asserts that the record's size equals `Traffic::kMostEvents` and that `dropped()` equals `bytes.size() / 8 + 1 - kept`. When the window is open, it also asserts that the dropped note shows the Chinese "older records discarded, only the latest 10,000 kept" text and that the view's block count stays within the limit. None of that says anything about the content of the record. A receive path could duplicate or lose bytes and still pass, as long as the number of events came out right.

The traffic record is changing shape. Events now carry their raw `bytes` instead of a decoded frame. Junk is kept as a run of discarded bytes with a byte count, or as an eight-byte group that fails its check. Since every event now holds the bytes it stands for, I can add up the `bytes.size()` of every event in the record and compare the sum with the size of the input. That pins "every byte in its record once" directly. The sum only means something when nothing has been trimmed, so I check it when `dropped()` is zero. When events were dropped, I keep the old exact checks on size and dropped count. The outer bound, `record.size() <= kept`, holds in both cases. The `+ 1` in the dropped formula is probably the port-opened event, and I leave it as it is.

For the reply-only flood I use seed 0 in `flood_bytes` as a marker rather than adding another column to the data table. It repeats one valid reply from `make_reply(1, 0x44, true)` `kMostEvents * 3 / 2` times. That is half again the limit, so the record has to overflow while every group is a well-formed frame, which is the path random noise almost never reaches. The new row sends it in 4096-byte pieces with the traffic window open. Because the window is open in that row, the dropped-note assertion should run there, but only when something was actually dropped. With nothing dropped the note is probably empty, so I gate that assertion on `dropped() > 0`.

`traffic_window()` no longer hands back a `TrafficWindow*` directly, as the other tests now cast it too. So I use `qobject_cast` to reach `dropped_note` and `view`. If the cast gave null, the test would crash rather than fail cleanly, which I can accept here because the window was opened earlier in the test.

The test should therefore pin down four things. The record never exceeds the limit. When it overflows, the dropped count is exact and the note says so. When it does not overflow, the bytes in the record add up to exactly the bytes received. The existing checks on waiting bytes, event-loop ticks and the follow-up button press stay as they are.